Several parts of the project each keep their own copy of the small helpers that turn a float into its bit pattern and back: the plugin processor, the LV2 wrapper, the comparison and table-checking tools, the fuzzer and the vector shaper. The shaper also keeps a private copy of the reference's slope formula and rebuilds it from vector arithmetic on the moving-Drive path. I want one shared definition of each, used everywhere, so the shaper's slopes come from the reference's own sum by construction. The shaper's repeated fallback-to-reference and recompute code should also be tidied into single routines, with unchanged output.

In the vector shaper, `shapeWithMovingDrive` loads the block's Drives as a vector. It checks every lane against 0 and 1 and, if any lane fails, runs `sigmoid()` over the samples inline. Otherwise it builds the slope with Highway `Mul`/`Add` on `((d * 5) + 0.01) * -10`. After shaping, it stores the inputs and the inexact-mask bits into local arrays and hands them to `recomputeFlagged`. `shapePair` repeats much of this: its own inline reference loop for an out-of-range `first`, and its own input, drive and flag arrays, including a separate `StoreMaskBits` for the second vector. The file also keeps private copies of `slopeOf` and `bitsOf`, and other files each keep their own `bitsOf` or `floatFromBits` too.

The slope is the part I care about most. The vector path's claim is that a lane it marks exact matches `sigmoid()` bit for bit. That depends on the slope being the same float the reference uses. Today that holds only because two separate spellings of the sum happen to agree. I'd rather each lane's slope come from the very function the reference uses. So I fill an aligned per-lane array with `slopeOf (drives[i])` across all `hn::Lanes (df)` lanes, since the padding repeats `drives[0]`, and load that. It costs a short scalar loop per vector, which is cheap next to the shaping. The local `slopeOf` and `bitsOf` go away. The bit helpers come from the shared float-bits header that the other files switch to under `torva::`. `slopeOf` still has to be reachable from a shared header, and I need to confirm where it lives.

For the range test I use `std::all_of` over `drives` to `drives + count` with `driveInRange`, which also rejects NaN. This looks only at the samples actually being shaped, not the padding, and padding copies `drives[0]` anyway. Every out-of-range case goes to one `HWY_NOINLINE shapeWithReference (samples, drives, count, gain)` that uses each sample's own Drive. `shapePair` feeds it by filling a `drives` array with `first` for `count` entries. I hoist that array ahead of the range check so the same buffer serves both the fallback and the recompute.

The recompute becomes `recomputeInexact`. It takes the input vector and its exact mask directly, returns early when the mask is all true, and otherwise stores the lanes and the inverted mask bits itself before redoing the flagged lanes up to `count`. `shapeWithMovingDrive` then just calls it after the store. `shapePair` keeps its combined `AllTrue` fast exit. After that it fills `drives` with `first` for `count` entries and calls `recomputeInexact` for `x0` over `std::min (count, lanes)`. When `count > lanes` it calls again for `x1` at the `lanes` offset with `count - lanes`. Because `drives` is filled through `count`, the offset slice is valid.

Edge cases to keep in mind: a partial block where `count` is smaller than a vector, a NaN or negative Drive in only one sample of a moving block, a pair where only the second half is inexact, and a fallback in `shapePair` when `first` is out of range. I must also make sure `<algorithm>` is available for `std::all_of` and `std::fill`. Elsewhere, the fuzzer's relative include and `fromBits` calls, the LV2 wrapper's local helper, the processor's `memcpy` of the block Drive, and the two tools all move to the shared helpers. I should check whether anything still needs `<cstring>` afterward.

Tests should pin down bit-exact agreement with `sigmoid()` on the moving-Drive path, for in-range Drives that sweep 0 to 1 and for blocks mixing in out-of-range and NaN Drives. They should cover partial-vector counts and pair counts just above one vector, with inputs chosen to force the inexact recompute in each half. The existing comparison tool and fuzzer, now on the shared helpers, should report unchanged results.